In the map properties dialog, a page whose data could not be read still counts as saved when OK is pressed, and a page where every row is left unmapped can wipe the vault's mapping. Unmapped rows should leave the vault's mapping as it is, however they came to be empty. An unread page should keep nothing from closing. The dialog should answer OK only when something was actually sent to the vault.

Right now OnOK treats each page's return value as the whole story. A nonzero result sets m_bAnySaved, and any zero keeps the dialog open. But the pages return 1 both when they sent something and when there was nothing to send, so "saved" does not mean the vault changed. The title block page also returns 1 when its list was never read. The OLE/CAD pages track m_bLoadedMappings and m_bEmptiedBySample so they can send an empty mapping when the user cleared every row. That means the vault gets erased by an unmapped page, and the sample file is a special case.

I'm separating the three facts. Each page reports its result, whether it actually sent (HasSent), and whether it was read (WasRead). The dialog stays open only when a read page fails, because only a failed send has changes to lose. m_bAnySent, not "any result was 1", decides IDOK versus IDCANCEL on cancel. The OLE page gets a markReadFailed helper so a failed name load also greys out the controls. Tests should pin three things: an unread title block returns 0 and sends nothing, every way of unmapping all rows sends nothing and keeps the vault's mapping, and OK sends title blocks, then OLE, then CAD mapped rows in that order.